Only the simulated unit knows which load command (LOAD_CONTROLS, LOAD_JAM, LOAD_SPI, or APPLY_CHANNEL for a selected channel) makes a written register take effect. The link side needs the same knowledge so that it and the simulator agree when an exchange is really finished.

Right now the simulator keeps three private range checks, inControlGroup, inClockGroup and inSpiGroup, in an anonymous namespace. It works out midExchange from valueBytesLeft_, selectPending_ and any non-SELECT_CHANNEL entry still in pending_. None of that can be reached from the link code, so a tracker there would have to copy the ranges, and the two copies could drift apart. I'll put a constexpr mapping next to valueBytesAfter in the command table. It takes a written code and returns the load that puts it to work, or 0 when the value applies at once. SELECT_CHANNEL maps to APPLY_CHANNEL. The simulator then hands value bytes and owed loads to a shared dues object and drops its own flags and predicates.

I still need to check two things. The ranges assume each group's codes sit next to each other in the enum, and using 0 for "no load" needs no real command to have code 0. One test needs a fix. The filter test writes SET_RF1_Q without a following LOAD_SPI, which probably leaves the unit counted as mid-exchange, so it should send LOAD_SPI. A test should check that each register write counts as mid-exchange until its own load arrives, and not after that.